The decoder's picture steps (DecodeNextKeyFrame, DecodePreviousKeyFrame, DecodePreviousFrame) are only checked on simple files. Those are files whose pictures are decoded in the order they are shown. Real files often differ. They have B-frames, MPEG-4 in AVI with no stored presentation times, open GOPs in transport streams, HEVC in MP4, and MP4 edit lists whose first shown picture comes before its key frame. On those files a seek can land a group early or late. I want the steps proven against ffprobe's frame list on such files, from every picture and in mixed sequences with seeks. A step must land on the picture the frame list names. A refusal must give the documented reason and keep the picture it started from.

Today the tests reach picture i by seeking to 0 and decoding i+1 times. The only witness for times is the component's own decode or ffprobe packet times. The fixtures are all simple streams, where decode order matches display order and a seek lands where you expect. So nothing exercises the case the steps were written for. The decoder's step comment now says a seek goes by index times, meaning decoding times or an edit list's shift, and can land a group early or late. The tests should prove that the steps hold anyway.

I'll add four fixtures made with the ffmpeg tool. The first is mpeg4 with -bf 2 in AVI, which stores no presentation times. The second is mpeg2video with B-frames in TS, for open groups. The third is libx265 with fixed keyint 25 and bframes in MP4. The fourth is an x264 file copied from 0.52 s in, so its edit list makes the first shown picture a non-key one. For the edit-list fixture I'll also assert the premise: its first packet time is below -0.5, its first picture time is 0, and that picture is not a key. Otherwise the fixture could quietly stop testing what it claims to.

The independent witness is ffprobe's frame list, with key_frame and pts_time, read with +genpts so AVI gets times. Times are taken relative to the stream's start_time. Side-data lines lack both fields, so I skip them. Before checking any step, I require that the component's own timeline equals the probed one in both times and keys. That way a failing step points at the step and not at timing.

DecodeTo can no longer decode from zero for every picture. Each fixture has at least 60 pictures, and every picture gets two steps, which would make the run quadratic. It now seeks backward to the target time, decodes on to it, and falls back to a seek to 0 if that misses. It fails only if neither attempt reaches the exact time. A seek needs a selected stream, so it decodes once first if nothing is ready.

The step expectations come from the list alone. NextKey is the first key picture after i. PreviousKey is the last key picture before i, or i itself when i is the first key. So the first key picture is its own previous one, as the header now documents, and a picture shown ahead of the first key has none. CheckStep applies one step and compares the landed picture's time and key flag. On a refusal it checks the exact reason, including DecodePreviousKeyFrame's "Could not seek to the previous key-frame. " prefix, and that picture i is still held. ExpectHeldAt, renamed from ExpectKeptAt, now also checks the key flag and that reading goes on to i+1. The Timeline struct has to move above its first use.

A second test strings about 27 moves on the TS fixture. It mixes Decode, all three steps and two backward seeks. After each seek it finds the landed picture in the list and asserts that picture is a key, since where a seek lands is FFmpeg's choice. CheckStep returns each refusal reason and the test collects them. It then asserts that "", "stream eof reached.", "no later key frame." and "no earlier picture." were all seen, so both ends were actually met. That also covers state carried between steps and seeks, which the per-picture test resets each time.